The registration tool has no way to unregister a library it refuses to run, for example one whose file or folders others can change. That library's class, programmatic-identifier, type-library and interface entries stay in the per-user component registry. The tool should remove exactly what the library's own unregistration would remove, leaving other libraries' entries intact.

Today the registry only removes entries through a library's own DllRegisterServer counterpart, or through removeSections when the caller already knows the exact section names. The tool cannot know those names without running the library, and it must not run it. So I am adding a static Registry::removeLibrary that finds the names from the file itself. It takes every CLSID\ section whose InprocServer32 equals the library path and every TypeLib\ section whose Path equals it. It then takes every ProgID\ section whose CLSID is one of those classes, and every Interface\ section whose TypeLib and Version match a doomed type library. All of these are removed in one atomic removeSections call.

Doing this needs the section names as they are spelled in the file, so ProfileFile gets a sections() listing that gives each name once, at its first place. Prefix matching is case-insensitive. A null class GUID must not match anything. When nothing is found, the call returns true. When the file is not writable, it returns false. Tests should show that another library's entries survive and that the tool never loads the refused library, which is visible in the LD_DEBUG output. The existing test also has to register each library before its layout is made unsafe.